The game never puts its "Vorlane" group into the desktop's applications menu. At first start, the welcome window offers a check box for a Start-menu group, but ticking it does nothing. A hand-off run launched with a word such as "insrac" or "majrac" should also create the group, and it does not. The menu entry "Réinstaller un raccourci dans le menu Démarrer" does nothing either. Players who install the game expect to find it in their menu afterwards, so all three paths should create or rebuild the group.

Right now the main window only leaves comments at the two places where the group should be made. In showHandOff the comment says the "insrac"/"majrac" group comes from the desktop-menu service. In welcomeAtFirstStart the comment says the same about the first check box. Neither place does anything. The data is already there: the hand-off description can carry a createStartMenuGroup flag, and the welcome choice has a startMenuGroup field. The caller just ignores both. The popup entry for reinstalling the shortcut is wired to comingLater, which is a no-op.

I want one member, TForm1::createStartMenuGroup, that all three callers use. Each caller could instead build the menu entry itself, but then the program path and the link to the desktop would be set up three times. So I'll give TForm1 a FreedesktopMenu member, ddeClientConv1_. Its header comment says it stays closed until the first group creation. I'll construct it in the initializer list with the executable's path, built from folder_.programFolder() and kProgramFileName. The member function then forwards to the free function vorlane::createStartMenuGroup in StartMenuGroup.h, passing that link and the same path. I need the vorlane:: qualifier, or the call resolves to the member itself. The program file name becomes a shared constant beside kDataFolderName. kHelpFile moves out of this file as kHelpFileName next to HelpViewer, so both names live with what they describe.

Other places change too. The header needs the member, the declaration and the FreedesktopMenu include. The menu file wires RaccourciClick, which minimises the window, creates the group and restores it. main checks runDesktopForm first, probably so that a menu entry can start the program in a special mode before the game window exists. I still need to check that the group is created before the welcome sound and message in the hand-off path, so that a slow desktop service doesn't delay feedback in a confusing way. In the welcome path, the group is created after recordFirstStart and before the help opens.

Tests should pin down three things. A hand-off word whose HandOff has createStartMenuGroup set creates the group exactly once, and one without it creates none. The welcome choice creates the group only when startMenuGroup is true. The entry points at the program folder joined with the executable name. It may also be worth checking that repeated creation through the menu entry rebuilds the group rather than failing.